When a user types a start date later than the end date in the list's date bar and presses the filter button, the list comes back empty. The end date should move up to the new start date right away, and filtering should use that range.

Today, the date-bar filter button copies the editors into `m_query->dateBar` by calling `setFirst(SDTP1->date())` and then `setSecond(SDTP2->date())`. Nothing happens while the user is typing. Going by the "takes it along" behaviour I want, `setFirst` probably drags `second` forward when the new first date is past it. But `setSecond` then puts the stale `SDTP2` value back. So typing 05.04 over a 01.03–31.03 range most likely ends up filtering an empty 05.04–31.03 window, and `SDTP2` never shows the change.

I'll move the copy into one helper, `takeDates`, that sets the second date first and the first date after it, so the carry-forward is what stays. The filter button will call it. `SDTP1`'s `dateChanged` will also call it and then `showDates`, so the second editor follows as soon as the first one changes. `showDates` writes back into `SDTP1`, which would fire `dateChanged` again, so I'll hold a `QSignalBlocker` on `SDTP1` there. The header needs the new private declaration. The test should type 01.03–31.03, filter to one row, then type 05.04 into the first editor. It checks that the second editor reads 05.04 at once, and that after the button both editors read 05.04 and one row remains.